Answering one web request reads the stored settings many times over, from the skin folder, the chosen skin, the track name and address patterns, the last search query and the page cache's key. Each read goes to the settings store, so one request can mix old and new values if a setting changes partway through. A request should look at the settings once and see the same values throughout. The one exception is a skin the request itself chooses, which the rest of that page should show at once.

Today the web settings header keeps a snapshot struct with a few fields, such as the surgecast folder and the track file-name format, and CurrentWebSettings hands back the latest snapshot, which callers are expected to hold for one request. Many readers skip it and call SettingString or ReadSettingString directly. SkinsFolder reads KW_TestSkinsDir and Gen_AppDataDir, SelectedSkinName reads KW_Skin, TemplateFile::Run reads SQL_LastSearchQuery, TrackNamer reads the two track pattern settings, and PageSettings reads three keys into the page cache's state. So nothing ties a request's reads together, and the cache key may not match what the template actually used. I plan to move all of these values into the snapshot: testSkinsDir, skin, both track patterns, the last query with a flag for "set", and the pageSettings vector. PageSettings then just returns that vector, and each reader goes through CurrentWebSettings.

To hold one snapshot per request without threading it through every call, I'll add a scoped, non-copyable WebSettingsForRequest. It pins the snapshot for the calling thread and restores the previous one in its destructor, so nesting works. HttpServer::Serve creates it at the top. SelectSkin writes KW_Skin and then calls a static Refresh so the same request shows the new skin. The pageSettings entries must keep the old encoding, "=" plus the value or empty when the key is missing, so a missing key still differs from a stored empty string. Tests should check that a setting changed mid-request stays invisible until the next request, and that Refresh after SelectSkin makes the new skin visible within the same request.